Source files across the project are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, short free functions sit on one line in some places and not others, and access specifiers and trailing comments are aligned differently from file to file. I want every file, including this macro stream code, to follow one consistent layout, so that reviews stay readable and later changes show only real edits.

In this file, `ChunkMacroStream` has a signature, a `count` computation, a `length` computation and a `std::copy_n` call that each run past the line width the rest of the code keeps to. `IsStreamDelay` is a free function written on a single line. The header declaration of `ChunkMacroStream` is just as long. The logic itself is fine. `count` is at least one, `packetField` packs the chunk index and the count into nibbles, and the payload gets a length byte of `length + 1`, then the slot, then the copied bytes. None of that should change. I am only re-laying out the code the same way the other files are being re-laid out: long expressions break after `=` or after a comma, with continuation indent. Short free functions get a body block, while short in-class members like `Hex16` stay on one line.

I am not touching names, order or expressions, because any semantic edit mixed into a whitespace-only pass would be hard to spot in review. The header declaration has to wrap the same way so the two still match visually. No new test is needed. The existing tests for `ChunkMacroStream` should pass untouched, and that is the check that matters: an empty stream still gives one chunk with length byte 1, and multi-chunk streams keep their index/count nibbles and payload bytes. Compiling every rewrapped file does not confirm that nothing but whitespace moved.